When a string is truncated to the text byte limit, a complete UTF-8 character that ends just before the limit is dropped if stray continuation bytes follow it, and plain ASCII loses a stray byte that fits. Only a character that actually runs past the limit should be dropped, so no valid text is lost.

Today `cut_length` walks back from `kMaxTextBytes` over continuation bytes, counting them in `back`. If it stops on another continuation byte, it keeps the full byte count. Otherwise, if it walked back at all, it cuts at the byte where it stopped. That last rule assumes that byte is a lead whose sequence crosses the limit. It is wrong when a stray continuation byte sits at the limit right after a complete character. With "é" ending at the limit and a stray 0x80 next, the walk passes the stray byte and the second byte of "é", lands on 0xC3, and cuts the whole character off. After ASCII, the walk stops on the ASCII byte, and cutting there drops a stray byte that fit.

I'll compare how many bytes the stopping byte's sequence needs with how many continuation bytes the walk actually covered. A small helper, `sequence_length`, maps a lead byte to 1–4 bytes, with 1 for ASCII and stray bytes. If `back` covers that length, the sequence is complete and the byte count stays; otherwise I cut at the lead. The earlier rule still comes first: when the walk stops on a continuation byte, the count stays. Tests should pin down four cases: a two-byte character plus stray byte, ASCII plus stray bytes, a three-byte character plus stray byte, and a run of only continuation bytes cut at the plain byte count. The existing test that never splits a real character must still pass.